The test fixtures for the OPC UA extension name their data members `host`, `peer` and `extension`. That breaks the project's convention of a trailing underscore on class members. Inside the long test bodies it is hard to tell fixture state apart from locals such as `restarted`, `port`, `lost` or `lines`. The diagnostics session fixture and the other extension fixtures should follow the member naming rule so the tests read like the rest of the code base. The tests must behave exactly as they do now.

The diagnostics session fixture owns three pieces of state. `peer` is a `UaTest::PeerProcess` started in `SetUp`. `host` is a `ZuvoTest::TreeConfigHost` that receives the configuration entries and the logged messages. `extension` is a `std::unique_ptr` to `ZuvoOpcUa::ZuvoOpcUa`, built from `&host` in its default member initializer. Every test body and helper reaches these by their bare names, and so do the lambdas handed to `eventually`, which capture by reference. The bodies also declare locals in the same style: `restarted` is a second `PeerProcess`, and `port`, `lost`, `restored`, `lines` and `group` are plain locals. Reading `peer.kill_now()` next to `restarted.start(...)`, nothing says which one outlives the test.

The cause is only naming. These fixtures were written without the trailing-underscore rule that members elsewhere follow. I will rename the members to `host_`, `peer_` and `extension_` and update every use. In this file that covers `SetUp`, `TearDown`, the `state` helper, `run_with_diagnostics` and each `TEST_F`. Method calls, arguments, timeouts and expectations stay as they are. The `extension_` initializer keeps pointing at `&host_`. Since `host_` is declared before `extension_`, the initialization order still holds.

I considered only touching the places where confusion is worst, or wrapping access in getters. Both leave the fixtures inconsistent with each other and with production classes. A plain rename is mechanical and easy to review. The same rename belongs in the sibling fixtures. The config notice fixture also has `refusing`, which becomes `refusing_`. The symbol-listing fixture uses `host` and `extension` in `configure`, `connection` and `settled_generation`. The fixture with the `IsSkipped()` guard also needs the change. In that last one, `peer->url()` is reached through a pointer-like `peer` that is probably not a plain data member, so I should check what it is before deciding whether it is renamed too.

There are a few edge cases. Lambdas written as `[&] { return state() == ...; }` or `!host_.logged(...)` capture `this`, so the new names resolve the same way. The static `at` helper touches no members and needs nothing. The test that shuts down and rebuilds the extension reassigns the pointer with a new object built from `&host_`, so that line must use both new names consistently. Locals keep their names on purpose, because the contrast is the whole point. I will not rename anything in the extension's public interface, such as `handle_request`, `connection_set` or `symbol_list_generation`.

Formatting has to be rerun afterwards. The longer names push some lines past the column limit. The one-line `changed` helper in the config notice fixture will need to wrap into a block. Wrapped argument lists, such as the `advancedSettings::Adv1` call in `configure`, shift by one column and must be realigned so the formatter check stays clean.

No test gains or loses an assertion, so there is nothing new to pin down. Success means every fixture compiles with no stray reference to the old names, and the suites produce the same results as before. That includes the session loss and reconnect test, the missing-entry test, the outage and silent-server tests, and the empty advanced section test. A grep for the bare `host.`, `peer.` and `extension->` forms across the test sources is a quick check that nothing was missed.